The equalize benchmark only measures the paths it was written for: portable, AVX-512 and NEON. Each one is a hand-written registration with a hard-coded name. An AVX2 path for the remap is coming, and the benchmark has no entry for it, so its speed can't be compared with the others. The benchmark should cover every equalize path the library knows about, with names following one scheme. A path added later should show up in the benchmark without another hand edit there.

Today Orlin is a template on the EqualizePath value. Three BENCHMARK lines instantiate it for Portable, Avx512 and Neon and name them orlin_portable, orlin_avx512 and orlin_neon. A path missing from the CPU is reported with SkipWithError. BENCHMARK_MAIN supplies main. The header is gaining an Avx2 enumerator, a kEqualizePaths array listing every path, and EqualizePathName, which returns "portable", "avx2", "avx512" or "neon". Adding a fourth template line would work, but the list would keep drifting from the enum.

So I'll make Orlin an ordinary function that takes the path as an argument. I'll write main by hand: it loops over kEqualizePaths and calls benchmark::RegisterBenchmark with "orlin_" plus EqualizePathName(path), then applies Sizes, then runs Initialize and RunSpecifiedBenchmarks. The names come out the same as before for the three old paths, and orlin_avx2 is new. I'm fairly confident RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. That needs the string include. Registration has to happen before RunSpecifiedBenchmarks so that the filter flags see these benchmarks. The static BENCHMARK lines for equalizeHist_x3 and memcpy stay as they are.

Paths this CPU lacks still register, and they still skip with the same error, so the output lists every path on every machine. The equivalence test should also loop over kEqualizePaths and take EqualizePathName in place of its own Name helper. That way AVX2 is checked byte for byte against the reference on every shape, padding and data kind. That is what actually pins down the new path.